Several editor windows (the puzzle, emporium and multiple-choice editors) each build their client area by hand with the same light-yellow background and blue group-box title styling. This is duplicated and easy to let drift. All editor windows should share one consistent client-area setup, differing only in size.

In the frmpuzzle constructor I create a plain QWidget, name it "client", fix its size from twips (10770 by 9555), and apply a stylesheet. The stylesheet gives #client and QGroupBox an rgb(255,255,192) background and group-box titles an rgb(0,0,192) color. Then I set the widget as the central widget. frmemporium and frmchoixmultiple repeat the same block, only with a height of 7875. The duplication is the whole problem: changing the palette means editing every window, and one copy could easily be missed.

The callers already derive from EditorWindow, so a helper taking the width and height in twips fits best there rather than in the ui namespace. It can create, name, size, style, install and return the widget, so each constructor keeps its local `central` for parenting frames. The object name "client" has to stay, because the stylesheet selector depends on it. I should still check other editor windows for the same block. A test should confirm that the central widget keeps its name, fixed size and stylesheet.